Dropping files onto the folder tree, the file list or the bookmarks button does nothing today, and text dropped on the list is ignored as well. Those drops should be accepted and handled like any other user action. Separately, Exit and closing the window need to end the program whatever part of the code handles them.

Right now the event loop's local dispatch function decides the end itself. It returns Pass::end for the Exit command (13) or for a close when window_close_to_tab_bar is below 1. That decision is about to move into a shared dispatch_event, which other callers such as the settings window's events will also use. A return value no longer carries back cleanly from there, so App gets an end_requested flag. Exit, or a close that ends the program, sets it, and the loop checks it after each event. run_event_loop clears it on entry so a second run does not end at once.

register_drop_targets currently registers nothing. The OLE registrations for the tree, the list and the bookmarks button need an owner that lives as long as the window, so App holds them as a vector of unique_ptr<DropRegistration>. I still need to check that they are released before the window is destroyed and before OLE is uninitialised. Tests should confirm that the loop returns after Exit, and after a close when the setting is below 1. When the setting is 1 or more, a close should minimise the window and keep running.